The grouped streaming path handles only a narrow set of queries, and we need it to cover more while giving exactly the answers the table of all rows gives. One case is grouping by output aliases when other kept columns sit beside the keys, whether those columns are the keys' texts, other texts, or values that are not texts. The other is a plain count over a join, which should not have to build every pair. Even a count must still report the errors that evaluating the join's pairs would report.

Today the stream can rebuild a group's row from its two grouping texts only when every other kept column besides the calls' places is one of those two keys. A query like `GROUP BY x, y` that also keeps `a.cid AS c` or `b.size AS s` has to store the whole first row of each group. A bare `count()` over a join also walks every pair into `add`. In the other file I am widening rebuilt rows with an `Other` position whose text is kept once, numbered per group in `group_others`, with a `kAhead` ring that defers counting. For the join count I am adding `counts_rows_only` and `add_more(n)`, so that after the first pair, n more rows are just added to the count. This test file has to pin down that both shortcuts leave the answers unchanged.

For grouping by aliases I want three shapes. In the first, only the keys are kept. In the second, an extra text column (`a.cid`) is also the sort key. In the third, an extra column may be null (`b.size` with `NULLS FIRST`), which forces the case where a group's other value is not a text. The `LIMIT` values of 3 and 4 make the order and the cut point matter, so a wrong first row per group shows up. The tie-breaking `ORDER BY n DESC, x, y` keeps the expected order deterministic.

For the join count, the first pair alone has to supply whatever else the query shows, so I include `count(*)` next to `count()` and a bare `a.file`. A `LEFT JOIN` to `marks` with an extra condition checks that unmatched left rows still count once. The join in the other direction, with a condition on `a.size`, checks that filters inside `ON` are respected while pairs are being skipped. All of these go through `expect_as_over_all_rows(query, true)`, like the existing streamed cases.

The risk I most want to guard against is that counting without making the pairs also skips evaluating the `ON` conditions. A division by zero there must still surface. So I add two error cases with the same `false` expectation as the existing ones. One copies the grouped people/pets query without `GROUP BY`. The other is a self-join whose condition divides by `b.age - 25`, so the error depends on the second side's row and not only on the first pair.